Talking to a device from the player does not work at all: starting a talk always fails and stopping one reports an error, so users cannot speak through a device they are watching live. Starting a talk should work whenever a live picture of a device is playing, carrying the microphone's sound to that device. It should be refused with a clear failure code when nothing live is playing, including during recorded playback. Any talk that ends without the user stopping it should be reported as a distinct error, while the video carries on. Stopping a talk should succeed.

Right now `StartTalk` and `StopTalk` in `MediaPlayer` both just return -1, under a comment saying there is no voice channel. The player does not even remember which device it is showing: `Play` hands a copy of the `_PlayerInfo` to the resolver thread and keeps nothing. So the first thing I need is the device of the current live play, stored under `m_controlMutex`. In `Play` I set `m_playing` only when `startTime <= 0`, since talk belongs to live video and not to playback, and `endCurrent` clears it. `endCurrent` also stops the talk, so any new `Play` or `Stop` ends the call that went with the old stream.

In `StartTalk` I only hold the control mutex long enough to copy `m_playing` and the current generation. Starting a call probably waits on the cloud, and holding the mutex for that would stall `Play` and `Stop`. The talk object then does the actual work. I expect a `Play` or `Stop` arriving mid-start to make the start fail, through the `m_talk.stop()` in `endCurrent`; that still needs checking against how the talk object handles a stop during start. With no live device, `StartTalk` returns `PLAYER_TALK_FAILED`. The talk's own "ended" callback goes through `deliver` with the captured generation, so a talk from an earlier play never reports into a later one. `StopTalk` stops the talk and returns 0.

A talk also has to end when its stream dies. In `onEngineEvent`, after the usual delivery, I treat `OpenFailed`, `StreamBroken` and `EndOfStream` as the stream being over. `endTalkWithStream` only acts when the event's generation is still the current one, so stale engine events cannot kill a newer talk. It reports `PLAYER_ERROR_TALK_ENDED` only when `m_talk.stop()` says a talk was really running, which keeps it from firing a spurious error when nobody was talking. Because stopping may wait on the talk's machinery, the header should say that callbacks must not call `StartTalk` or `StopTalk` either.

For tests, the existing contract test that expects -1 from `StartTalk` should instead stop the player and expect `PLAYER_TALK_FAILED`. Beyond that, I want tests for three cases: a playback with a start time is refused, a broken stream during a talk delivers the talk-ended error exactly once, and a talk left over from an earlier play stays silent.